This benchmark carries its own private helpers: one that opens a loopback TCP connection and hands back the program's side as a juce::StreamingSocket plus the peer handle, and a median routine. Other benchmarks probably need the same things, and copying them into each file invites drift, so a fix in one copy doesn't reach the others. These helpers should live in one shared place that every benchmark uses. This file should use that shared code rather than its own copies, and its behaviour and reported numbers should stay exactly the same.

Right now the file defines connectLoopback in its anonymous namespace. It makes an AF_INET listener, binds to INADDR_LOOPBACK on port zero, calls listen and getsockname to learn the port, connects a juce::StreamingSocket to 127.0.0.1 on that port with a 5000 ms timeout, accepts the peer, closes the listener and returns nullptr on any failure. It also defines median, which sorts a copy of the values and returns the middle value, or the mean of the two middle values, with 0 for an empty vector. transferOnce calls connectLoopback, and median is probably used where runs are summarised. These are generic helpers and belong with other shared bench code, so I'm moving them into a BenchSupport header and namespace.

In this file I include BenchSupport.h and bring in median with a using-declaration. That way every existing median call compiles as it is. connectLoopback I call fully qualified as BenchSupport::connectLoopback in transferOnce. That makes it clear the socket setup is shared, and it's a single call site anyway. Once both copies are gone, arpa/inet.h and netinet/in.h are no longer needed here. I keep algorithm because other code in the file may still use it, and I leave poll, pthread, sched and the rest alone.

The shared versions must match these copies exactly: same empty-vector result, same even-count averaging, same 5000 ms connect timeout, SOCK_CLOEXEC on the listener, and the listener closed even when accept fails. I also need to check whether any other benchmark has its own diverging copy before it switches over. A small test of median should pin down the empty, odd and even cases. Running the benchmark once should confirm the loopback transfer still connects and prints the same table.